The library tests still talk to the database through the process-wide connection, tvDatabase::db, and call LibraryManager functions that quietly act on whatever library is current. The library-list tests are one example. The code is now moving to a model where each operation names the library it works on: LibraryManager calls take it explicitly, and the database is reached through that library's own connection. These tests should follow that model, so they check the library the fixture opened and not a global that might point somewhere else. Every test should still check exactly what it checks today.

At the moment the list tests call LibraryManager::createPlaylist, AutoAddList, AddNewPlaylist, AddWaypointToPlaylist, EditPlayName, RemoveCoord, RemovePlaylist and FindWayPoint with only their names and codes. Each of these resolves the library on its own, probably from the current one. The tests also run raw SQL, such as inserting waypoints, logs and childwaypoints, and ask whether a transaction is open, all through tvDatabase::db. So the tests depend on the fixture's library and that global connection being the same thing. That holds only as long as there is a single implicit current library.

The surrounding work gives LibraryManager and CacheQueries an explicit library argument. It also lets tests reach the fixture's library through lib(), with lib().connection() for SQL and lib().importJob() for the import job. Other test files move the same way: the import tests stop using LibraryManager::importThread(), and the edit tests use EditHistory::of(&lib()) in place of a singleton. Once the LibraryManager signatures take a library first, this file will not compile until every call passes lib(). The direct tvDatabase::db uses should go as well, so that no test still relies on the global.

I pass lib() at each call and use lib().connection() for SQL. I considered keeping tvDatabase::db for the raw SQL, because it probably still points at the same connection. That would keep the hidden coupling the refactor is meant to remove, and a test could then write rows to one connection while checking another. Using lib() everywhere makes the test state plainly which library it changes and which one it checks.

The expectations do not change at all; only how the library is reached changes. A few behaviours need to keep coming through. "aLL" is accepted by createPlaylist yet creates no row. Adding "Trip" twice fails. AutoAddList numbers "caches.gpx" as caches-1 and caches-2, numbers before the first dot in "a.b.gpx", appends -1 to "Trip" because it has no dot, and drops the apostrophe from "Bob's.gpx". EditPlayName rewrites its argument in place to "Bobs trip". RemoveCoord rejects an empty code or an empty list. Removing from "All" takes the cache's logs, memberships and non-shared child waypoints with it, while PK2 stays. RemovePlaylist refuses "all" and a list that does not exist. FindWayPoint warns with the exact "Found more than 1 record (2) with that name: GC1" text, copes with a quote in the code, and returns nothing for an unknown one. The check that no transaction is left open after createPlaylist now goes through lib().connection().inTransaction().

The count, column, lists, members and codes helpers come from the fixture and probably already query through lib(), or will need to. That still needs a look in the shared test header, since the edit tests now include TestLibrary.h in place of ShownLibrary.h. The ColumnWidthsAndHeadings test further down may also call LibraryManager or tvDatabase and would need the same treatment.

The tests themselves are what pins this down. They must pass unchanged in their assertions, which shows that passing the library explicitly reaches the same data and keeps the same behaviour as the implicit current library did. The recorder check that no notices are raised should also keep passing.